The helper that sends a line to the test server and waits for the line reporting its outcome lives only inside the ProgramWithServer fixture. Any other test that drives the same server has to write that send-then-wait step again, and each copy has to get the starting index right so that an older outcome line is not matched by mistake. I want this step to be something the server harness itself offers. Then every test that talks to the server uses one behaviour. The existing tests must keep passing with the same assertions, and the current ten-second default wait must stay in place.

Today the fixture has a protected member, Command, that does three things. It records server->lines.size() as the starting point, writes the line through server->Write, and then calls server->WaitFor with the expected outcome, an empty extra-match list, a 10000 millisecond timeout, and that starting index. It returns the index of the matching line, or -1. The tests use it to send params, quit and list, and to confirm the server answered with "sent params", "sent quit" or "listed count=N".

Nothing in this helper depends on the fixture. It only touches members of the server harness: lines, Write and WaitFor. So it belongs on the harness, next to Write and WaitForExit. There it can be reused by any test that holds a server object. A shared base fixture would also work, but that ties reuse to inheritance, and the natural owner of "write a command and wait for its reply" is the object that owns the process and its captured lines. I give the harness version a milliseconds parameter that defaults to 10000. Existing calls keep their timing, and a slower command can ask for more time without another copy.

The key detail is taking the starting index before the write. If the index were taken after Write, a fast reply could already be in lines and would be skipped. If no starting index were passed at all, an earlier "sent quit" or "listed count=" line could satisfy the wait. The order stays the same: record the size, write, then wait from that index. Whether lines can grow during Write itself depends on how the harness reads output. Either way, recording first is the conservative order.

After that, the fixture's Command goes away and every call site becomes server->Command(...), with the same arguments and the same assertions. That covers the register test, the going-down test with its two calls, and the second-start test. The Registered helper and the other fixture members stay as they are. Other test files that copy the same pattern probably exist and are worth checking so they can switch too, but I don't assume any.

No new test is needed beyond the existing ones, which now run through the moved helper. They still pin down the behaviour that matters. In the going-down test, "listed count=1" must be matched against the reply to the list command that was just sent, not against stale output. The registration test's "listed count=0" after the program has exited shows the unregister actually happened. A passing run with unchanged expectations shows the move kept the behaviour.